The tests that drive modal windows prepare a handler first and then click or call whatever opens the window, as two separate steps. If that step never opens a window, the handler is left waiting and the failure shows up late or in the wrong place. Each such test should name the opening action and the handling together, so a missing window fails clearly at the calling test.

Today alDialogo and allaFinestraModale take only the handler, and the test then calls clic, EseguiDialogo or MostraGuida on its own. Nothing links the two steps. If the click opens nothing, the handler probably stays armed until some later window or a timeout, and the error points into the helper rather than at the test. I want the helper to take the opening action first and the handler second, so it runs the action itself and knows whether a window appeared. I could keep two steps and add a check afterwards, but every caller would have to remember it. Making the action an argument enforces the pairing.

Wrappers such as esporta should pass a std::source_location along, so a failure reports the test line and not the wrapper. Every caller in the help, clients, statistics, export and launcher tests has to be reshaped. Nesting needs care. In ExpRicevute the export window is opened by EseguiDialogo inside the action, so its return value goes into a captured esito and is checked afterwards. The help window inside it becomes a nested call whose action clicks cmdGuida on that window. The launcher loop still has to get a fresh window each time. The existing expectations should stay unchanged. I'd like a case where the action opens no window to fail at the caller's line.